At a 1024-pixel window the control strip's logo box is narrow. The logo painted there is then drawn in a way that can spill past the box or show only a cut-out of the picture. What I want is a logo that always shows whole: fitted into the box with its aspect kept, with the wide logo used in wide boxes and the narrow one in narrower boxes. A box too small to show a logo legibly should show none at all.

Today TLogoBox::paintEvent calls DrawLogo with logo 0 when the width is at least 210 and logo 2 otherwise. It passes alignment 4, stretch 0 and an empty stretch rectangle. So the picture is placed at its own size and never fitted. When the box is narrower than the picture, probably all that shows is a cut-out. Tiny boxes still get painted.

I'll move the choice into a small pure function in the strip's rules header. LogoPaintFor(width, height) returns an optional TLogoPaint holding the logo, the alignment (4, centred), stretch 4 and a stretch percent of 100. It returns nothing below kLogoSmallest, which is 60. kLogoWideMin (210) moves into that header too. The paint event bails out when no value comes back, and otherwise hands the stretch percent to DrawLogo as a square stretch rectangle. Keeping the decision out of the widget means it can be tested without a main form, and paint and test cannot drift apart.

The test in the DrawLogo suite walks box sizes on both sides of each threshold: 20 and 90 (either side of 60), 209 and 230 (either side of 210), and 600 with two heights. It uses 240x80 and 320x106 for logos 0 and 2, probably the main window's actual pictures, so that should be checked. For each box it checks four things through LogoRect: the chosen logo, that the result lies inside the box, that the aspect holds within 0.05, and that one side touches the box edge, which shows the picture is fitted rather than shrunk. Boxes under 60 must yield no paint at all.